Two tests in this file, `databaseFailureInHandlerShowsMessageAndKeepsWindow` and `failureOfAHandlerPressedFromCodeFailsTheSave`, repeat the same setup word for word. Each one opens a fresh database with a single table t, brings up the Guardar window with scripted dialogs, and then closes everything again in a set order. Because that boilerplate comes first, the setup is easy to get wrong and the part the test actually checks is hard to see. I want that setup written once and shared by both tests. The teardown order must stay the same, and every assertion must stay as it is.

Right now both tests build their world inline. Each makes a QTemporaryDir, calls data::openConnection on "t.db" in Create mode and runs "CREATE TABLE t (v INTEGER)". Then it opens an inner brace block that holds a tavtest::FormsHarness, a tavtest::ScriptedDialogs and a Guardar reference from forms::get<Guardar>(), calls g.showModeless(), and does the actual work. After the inner block closes, it calls data::closeConnection(). That brace block carries meaning. It makes sure the harness and the window go away before the connection closes, so no form outlives its database. The same dozen lines appear in both tests, and the second test is data-driven, so it runs that setup once per row.

I plan to turn this into a fixture object whose construction and destruction do what the braces do now. The order has to hold, and C++ gives it for free. Base-class subobjects are built before the members and destroyed after them. So a base that owns the temporary directory, opens the connection in its constructor and closes it in its destructor is guaranteed to outlive a derived struct that holds the harness, the dialogs and the Guardar reference. Members are also built in the order they are declared, so the harness exists before the dialogs, and both exist before forms::get<Guardar>() runs. The derived constructor body then shows the window.

I considered QTest's init() and cleanup() slots. They don't fit, because the other tests in this class don't want a database open. A helper function that returns Guardar& wouldn't help either, since the database still has to be torn down afterwards. An RAII struct placed on each test's stack keeps the scope exact. I am splitting it into a plain database part and a window part on top. The database-only part may be useful to other tests later, though for now only the window version is used. A short comment on the struct records the promise that the window goes before the database closes.

Inside each test I will bind local references named dialogs and g to the fixture's members. That way the body that follows reads the same as before, and every expectation, ignoreMessage pattern and QCOMPARE stays as it was. Only the nesting level changes.

One thing needs care. In the second test, a data::Transaction t is declared near the end to check that the next save starts clean. It now sits in the same scope as the fixture, after it. Locals are destroyed in reverse order, so the transaction goes before the fixture, and therefore before closeConnection. That is the same order it had when it lived inside the inner block. A test that fails early through a QVERIFY macro returns from the function, and the fixture destructor still closes the connection, which the inline code skipped on such a return because its closeConnection() call sat after the block. The QTemporaryDir stays as the first member of the base, so it outlives the connection and the file is removed only after the close.

There is no new behaviour to test. The two tests are themselves the check. They should keep passing with the same assertions: three failure messages with the Critical icon, the Ok button and the "Tavirelmon" title, the window still loaded and visible, zero rows in t, and no transaction left active. The data-driven test should still match g_log to each row's expected list, and the follow-up insert should still commit exactly one row.